The run loop does more work than it needs to on its busiest paths. Every add, remove, contains and perform call compares the mode name's text against the common-modes constant, even for the usual default mode. Checking whether a timer belongs to a mode means scanning a list. Every timer change or wake request signals the condition variable even when no run is asleep. The outcome should be cheaper bookkeeping on these paths with exactly the same behaviour: the same membership results, the same timer firing order, and the same wake-ups for a run that is actually sleeping.

Today `performBlock` and the source and timer entry points decide whether a name means the common modes by calling `CFEqual` against `kCFRunLoopCommonModes`. That is a full string comparison on every call. A timer keeps a vector of `RunLoopMode*`, and `isInMode(&mode)` searches it. This happens in the timer-heap predicate in `earliestTimerLocked`, for every due timer in the firing pass, and again in `fireTimer`. `stop`, `wakeUp`, `addTimer` and `detachTimerLocked` all call `fWakeUp.notify_all()` unconditionally.

For the name test I want one shared predicate in place of the file-local helper elsewhere. The constants are uniqued, so pointer equality with `kCFRunLoopCommonModes` settles the common case. Pointer equality with `kCFRunLoopDefaultMode` rules it out without touching text. Only other names fall through to `CFEqual`, so a copied string that spells the common-modes name is still recognised.

For timer membership I'd rather not intern modes by pointer again. Each `RunLoopMode` already lives as long as its loop, and `fModes` only grows, so a mode's position in `fModes` is stable. I give each mode a const `fIndex`: 0 for the default mode built in the constructor, and `fModes.size()` taken just before the push in `modeLocked`. A timer can then keep a set of indices whose `insert` and `erase` report whether anything changed, so `fTimerCount` stays balanced. `detachTimerLocked` can walk the indices back through `fModes[index]`. Every `isInMode` caller has to pass `mode.fIndex`, including `earliestTimerLocked` here.

The wake change is the delicate part. Notifying only when `fWaiting` is set is correct only if the run sets `fWaiting` and re-checks `fWakePending`, the stop flag and the timer deadline under `fLock` before it blocks. The run side needs a look to confirm that no state change can slip in between the check and the wait. I route `stop` and `wakeUp` through the same helper, because both already hold the lock. Related work elsewhere gives each nesting depth its own reusable scratch buffers. It also sorts due timers as heap entries instead of through `firesBefore`, and the order must come out the same.

Tests should cover these cases. A mode name that is an equal but distinct string from `kCFRunLoopCommonModes` must still act as the common modes, and the default mode must never be taken for them. A timer added to several modes and then removed or invalidated must leave every `fTimerCount` at zero. Nested runs must fire timers in deadline order. A `wakeUp`, `stop` or new earlier timer from another thread must wake a run that is just about to sleep.